When an anonymous directory search fails because the server wants clients to authenticate first, callers can't tell that apart from any other failure. They need a way to know that a bind is required, so they can ask the user for credentials instead of just reporting an error.

Today DirectoryQuery reports a refused bind through BindRefused and a failure text from DescribeFailure. Nothing says whether an anonymous attempt was turned away because the server wants a bound client. Servers answer that in several ways, during the bind or the search itself: unwilling to perform, inappropriate authentication, insufficient access, confidentiality required, strong authentication required. I want one predicate, RefusesAnonymous, next to the other describers in this file, so the set of codes lives in one place. Bind and Read can then both use it. The alternative is to repeat the switch inline in each failure lambda, or fold it into BindRefused, but BindRefused has its own meaning.

The flag should only be set when m_bindName is empty. A named bind that is refused is a credentials problem, not a missing bind. It also has to be reset at the start of Search, like the other flags. The headers need the declaration, plus a NeedsBind accessor and its member. A test should check each of the five codes returns true and that some other code, such as invalid credentials, returns false.